The durable file writer and the regular-file opener fail in several real setups. Every write uses one fixed temporary name, so two processes saving the same file collide, and a folder left under that name probably blocks saving. Clearing leftovers at start could delete the temporary file of another process that is still writing. A folder whose fsync is refused, as some file systems do with EINVAL, makes an already replaced file count as a failed write. Without /proc, in a chroot or container, opening an existing file fails. Each of these should behave correctly and be covered by tests.

Today `WriteFileDurably` writes to one name per target, given by `DurableWriteTempName(path)`. Before each write it clears that name with `RemoveDurableWriteLeftover`, creates it with O_EXCL, fsyncs it, renames it over the target and fsyncs the folder. The function returns a single bool, and an error from any step, the folder's fsync included, goes out as a failure. `OpenRegularFile` opens the name with O_PATH, checks that it is a regular file, and reopens it through /proc/self/fd. When /proc is missing, that reopen fails with ENOENT, so a file that exists is read as missing.

The fixed name causes most of the trouble. Two writers race for it, and the start-up cleanup of one can remove the file the other is still filling. A folder under that name is not ours to remove, and it probably makes O_EXCL fail on every later save. I plan to give each write its own name: a per-target prefix from `DurableWriteTempPrefix` plus a random 8-character tail. The writer keeps an flock on its file while it writes. `RemoveDurableWriteLeftovers` then scans the folder for the prefix and for the old `.tmp` name, skips folders, skips any file another process holds locked, and returns what it removed so the options code can log each entry. I use the lock rather than a pid in the name because it ends with the process and needs no bookkeeping.

Folder faults split at the rename. If the folder cannot be opened (mode 0300) or cannot be written (0500), the write has to fail before anything is replaced, with the messages "папка «…» не открыта" and "в папку «…» нельзя записать". Once the rename has happened the file is new, so a folder fsync that returns EINVAL or EIO cannot honestly be called a failure. It becomes a warning: it goes to a log hook, and also to a new optional `Warning` parameter when the caller passes one. `SystemErrorText` needs texts for EINVAL and ESTALE.

For the missing /proc, an ENOENT from the handle can only mean there is no /proc, because the O_PATH descriptor still holds the object. I reopen the name itself without following links and compare device and inode with the checked descriptor. If they differ, the reopen is refused with ESTALE, so a name swapped in between is never read.

The tests need to exercise each case. The test file already overrides `fsync` to record syncs, so I extend it to fail a folder's fsync with a chosen errno. The folder cases run inside `TUnreadableFiles`, so file modes apply, and the 0300 case is skipped if the process can still open the folder. Each case runs twice, once without a warning pointer and once with one, and checks the result, the contents, the log, the warning, and that no temporary file is left. For the /proc path the test forks a child, gives it its own mount namespace, detaches /proc, and drops capabilities with capset. In the child, a file opens and reads, a link opens and writes, a mode-0 file fails with EACCES, a missing file fails with ENOENT, and a FIFO is NotRegular. Exit status 77 means the namespace is unavailable and the test is skipped.

The leftover tests cover a file, a FIFO, a link and a folder under both the random-tail name and the old `.tmp` name. Two writes must succeed with each leftover in place. Only non-folders are reported and removed, and `fifo.tmp`, beside the link's target `fifo`, must never be created. A separate test flocks one of two prefixed files and checks that only the unlocked one is removed until the lock is released. The options tests change alongside: they log both leftovers, and they check that saves still work while a folder sits under a temporary name.